Several command-line tools each carry their own copy of the code that turns a CString into UTF-8 and turns a CError into a one-line message. The copies have already started to drift apart. All tools should report errors the same way, from one shared place, without changing what users see.

Today ember block, ember preset, the description source parser's failWith and descc each define a local utf8 that writes the string through CMemoryWriteBuffer::writeString and drops the 4-byte length prefix. It returns an empty string if the write fails or the block is no longer than 4 bytes. Each tool then calls getErrorText and trims trailing '\n' and '\r'. Preset even has its own errorText wrapper. I want one helper for the conversion and one errorText(error, flag) in the ember namespace, so every tool shares the encoding and trimming. The bool passes straight on to getErrorText: descc uses true and the others use false, so output stays the same.

The shared header must still export utf8, because preset uses it for entry definitions. Ownership needs care. descc deleted the error after fetching its text, while the other fail paths did not. So I have to decide whether errorText frees the error and make descc match, or it will leak or free twice. Tests should pin down the trimming of CR/LF, the empty result when writeString fails, and non-ASCII text coming through intact.